The program's settings record (theme plus live tolerance band) is parsed, defaulted and serialized by hand inside the settings store. The JSON handling and type checks are tangled with store logic, so they can't be tested alone. Persistence should be a plain, separately testable value with unchanged behaviour.

Today the header defines the Tolerance struct with its defaults (disabled, 900, 1100), and the store defaults m_theme to "system" itself. In the source file, load() parses the stored text with QJsonDocument, checks that "theme" is a string, and builds the tolerance through a local overlay() helper. That helper only takes "enabled" if it is a bool and "min"/"max" if they are numeric, rounding them. save() assembles the same JSON again by hand, and toleranceMap() repeats the field names a third time. So the format lives in three places, and none of it can be tested without a KeyValueStore.

I'll move Tolerance, its overlay and its map form, and the theme-plus-tolerance record into storedsettings.h. The store then only delegates: load() takes fromJson, save() writes toJson, and setTolerance(QVariantMap) uses Tolerance().overlaid(). I'm not keeping the "system" literal in the header. m_theme will take its default from StoredSettings().theme so there is one source of truth. Missing keys, invalid JSON and wrongly typed fields must still fall back to the defaults field by field, and doubles must still round. Tests should pin down round-tripping and those fallbacks.